On a high-DPI display, hosts that announce a display scale through the VST2 vendor-specific call are not heeded, so the editor panel stays at its unscaled size. It should follow the host's announced scale, and the host's window should resize to fit, as the LV2 front does with ui:scaleFactor.

The VST2 plugin class overrides the usual vendor queries but has no vendorSpecific. A host that sends index 'PreS' with value 'AeCs' and the factor in opt therefore gets the base class's default, and the editor never learns its scale. The instrument front interface also gains a resizeEditor hook, with a default that returns false. Without an override this front cannot enlarge the host's window when the panel's scale changes. I declare both overrides in this header and implement them elsewhere. vendorSpecific builds the two four-character codes and returns 0 for any other index or value. It also returns 0 when the instrument has no editor. Otherwise it passes opt to setHostScaleFactor and returns 1.

resizeEditor only forwards to sizeWindow. I am not adding a separate route for the editor, because CQuibo::resizeEditor already reaches the front that is attached. A test should check three things. The matching codes apply the factor and return 1. Any other index returns 0 and applies nothing. A resize request gets back whatever sizeWindow returns.